The CLI pack command repeats the "Write config" pre-write steps itself: it reads the PC time when Uploadpctime is checked, then packs the image. That copy can drift from what the device write path does. Pack should prepare the image exactly as a device write does, with no separate copy of the steps.

Right now runPack wraps its own sequence in runOperation. If settings->checked("Uploadpctime") is true it calls settings->readPctime(), and then it calls PackConfigImage. A comment says this mirrors "Write config" before it opens the device. Because the sequence is duplicated, any new pre-write step added on the device side would silently not apply to CLI-packed images. I'd rather call one shared routine that both paths use. I'll put it beside the config write sessions in device/config_sessions.h and name it PrepareConfigWrite, taking the settings, the image and the reporter and returning whether packing succeeded. runPack then assigns packed from it inside the same runOperation lambda. The existing check that fails when either ran or packed is false stays as it is.

The include of settings/config_image.h goes away. ConfigImage probably still reaches this file through the new header, but that needs a look. The device "Write config" path also has to be switched to call the same function, or the duplication just moves somewhere else. A test should check that with Uploadpctime checked, the packed image carries the freshly read PC time, and with it unchecked the time is left alone. It should also check that a packing failure still returns 1.